The command-line helpers build throwaway strings where nothing needs them. While wrapping option help text, a fresh string is made for every character. Listing the display preset names concatenates temporaries, and a separate helper is used only once, to check for a help request. This is a tidy-up. Help output, preset names, flag values and the rule that "--help" or "-h" counts only before "--" must all stay exactly as they are. The aim is to make the code plainer and cheaper, with nothing visible to users changing.

Today `helpText` wraps each option's description by looping over its characters. For every one it builds either `std::string(1, c)` or, on a newline, "\n" plus `column` spaces, and adds that to `line`. I can get the same result by appending the character and then `column` spaces when it is '\n' and zero spaces otherwise. That drops the per-character temporary. `displayChoices` does the same kind of thing: it builds `(sep) + std::string(p.name)` before appending. Chained `append` calls give the same space-separated list. In `splitWords`, the flag value "1" becomes `std::string(1, '1')`. The stored text is the same single "1", so flags still read as set.

`helpAsked` has only one caller, `runCommand`. I will fold its check in there: find "--" once, then look for "--help" or "-h" only in the words before it. A short comment will keep the rule visible now that the named helper is gone. I could keep the helper and only fix the string building. But the inline form is short, and with one caller a separate function adds indirection and no reuse.

None of this should change behaviour, so the tests should pin the output exactly. Help text for an option whose description has embedded newlines must keep its continuation lines indented by exactly `column` spaces. The preset list must have single spaces between names, with no leading or trailing space. A flag must still store "1", and giving it a value must still be rejected. "-h" or "--help" placed after "--" must not trigger help and should stay a positional word, while either one before "--" prints help and returns `kExitOk`.